The filesystem capability probes repeat themselves. DescriptorsOutliveNames and CountsLinks each carry their own copy of the same experiment: make a scratch file, open it, unlink its name, then ask the open descriptor about the file. The two copies can drift apart, so one probe might end up testing a subtly different thing from the other. I want that experiment written once and shared by both probes. Each probe should keep its current answer, including returning false when the file cannot be opened or unlinked.

Both functions cache a static bool built by a lambda. Each lambda creates a Scratch and opens its File() read-only with O_CLOEXEC. On failure to open it returns false. Otherwise it unlinks the name, fstats the descriptor, closes the descriptor and reports the result. The only difference is the question asked at the end. DescriptorsOutliveNames wants to know whether unlink and fstat both succeed. CountsLinks also requires st_nlink to be zero.

I'll move the shared steps into a helper in the anonymous namespace, LookAfterUnlink. It returns std::optional<struct stat>: the stat when unlink and fstat both succeed, and nullopt when open, unlink or fstat fails. I return the whole stat, not a bool, because CountsLinks needs st_nlink. Giving the helper a predicate parameter would also work, but it would be more machinery than two callers need. DescriptorsOutliveNames then becomes a check of has_value(). CountsLinks checks has_value() and st_nlink == 0. The descriptor is still closed on every path after a successful open. The early return on a failed open still happens before any close. Each probe still builds its own Scratch, so the two calls don't interfere, and the statics still mean each runs at most once. I need to include <optional>.

A test should pin down three cases. DescriptorsOutliveNames must agree with the old outcome. CountsLinks must be false whenever DescriptorsOutliveNames is false. On a typical local filesystem, both should report true.